In the stale-edit tests for the statement screen, the tests that edit a ledger entry each set up the same customer "c1" with a single 100.0 debt. Each then reads back the stored entry as a sheet would see it when opened, and the same six lines are copied into every such test. This makes the tests longer and easier to let drift apart, and every new entry-edit test would copy the block again. The ledger-entry tests should state their starting point in a single line, and what they check should stay exactly as it is.

Two tests repeat the same setup: ALedgerEntryEditWritesOnlyOverTheEntryItWasOpenedOn and AnEntrySheetRefusedForANewerEntryStaysOpen. Each calls putCustomer("c1", "Ayşe", 0) and fills a NewLedgerEntry for "c1" with amount 100.0. Each hands that entry to repository().addTransaction. Each then builds the opened entry with LedgerTransaction::fromDocument(entries("c1").get()[0], clock->now(), "c1"). In both tests the result is the base that the edit or the sheet is later checked against.

I plan to add a protected helper on the StaleEditTest fixture, next to the existing sheet and snack helpers, and name it customerWithDebt. It takes the amount as a parameter rather than fixing 100.0, because the amount is the one value a future test might reasonably want to change. The customer id and name stay fixed at "c1" and "Ayşe", since the assertions that follow in both tests already refer to "c1". The helper returns the LedgerTransaction by value, so each test can still bind it as a const local under its current name, opened or entry, and the rest of the test body needs no edits. A small fixture method is enough here. A shared SetUp would be wrong, because the customer-edit tests in the same fixture don't want a debt on the ledger.

Taking the first document from entries("c1") works because the helper only ever creates one entry. I'll say that in the helper's comment, so nobody later adds a second entry and quietly picks up the wrong one. No new tests are needed. Both tests should still pass unchanged, and that is the check that the helper reproduces the old setup faithfully.